The check for CR, LF or NUL in text bound for the wire is written several times over: in the FTP reply helpers, the URL parser and the HTTP client. IPv6 bracket handling is also repeated. The wanted outcome is one shared definition, so every protocol refuses the same characters the same way and a later fix lands everywhere at once.

Today the FTP reply helpers export their own holdsLineBreakOrNul over a QByteArray, and requireSingleLine calls it on value.toUtf8(). The FTP client pulls it in through a using-declaration. UrlParser loops over QChars on its own, and the HTTP client keeps a template hasLineBreakOrNul next to a local bracketed helper. These are the same test in three forms, and nothing forces them to stay alike. I am moving the check into a small WireText header. requireSingleLine keeps its message and its UTF-8 conversion and just calls WireText::holdsLineBreakOrNul. I drop the local function and its declaration in the header.

The other callers have to change with it. The FTP client switches its using-declaration to WireText. The URL parser calls the shared function straight on a QString, so the helper probably needs both a QString and a QByteArray overload. A test should pin down that CR, LF and NUL each still make requireSingleLine throw "<what> contains a line break or NUL character", and that ordinary text passes.